An update download from a server that sends nothing, or only a trickle, can hang the install for as long as the server keeps it open. Such a download should end with an error. It should leave the installed executable as it was and keep nothing of the partial package. Tests need a way to shorten the wait.

Today `download_and_install` verifies the release, stages a package beside `installed` and streams the body through `http_get` into the hash and the staged file, reporting `events`. Nothing bounds how slowly that body may come. A transfer that is still connected but barely moving keeps the worker busy and the installing flag set for as long as it lasts. The fix belongs in the transfer layer, as a minimum rate measured over a sliding window from the request on. That catches a server that drips a byte now and then, which a plain idle timeout would not.

The header only needs to take a `StallLimit`, default it, and pass it through. The service can then carry a shortened window from its test settings. The comment should also say that the replaced executable stays beside the new one until it starts, and that no download remains after a failure. A test should give a short window with a silent or trickling server. It should check for the stall error and that the installed file is unchanged.